The demo command only shows one kind of report: it writes the bundled sample and prints it as a flexible-grid PDF. The print back end can now also report a list view and a data grid with its totals row, but the demo never exercises either. I'd like one demo run to also produce those two PDFs from the same sample, in the same output directory. It should print their paths, and it should fail the same way as today if either job fails. That lets users and testers see all three report kinds side by side.

Today RunDemoCommand loads the sample grid, prints the flexible-grid report to the path in report.pdfPath, writes any failure to err with a "gridkit: " prefix and returns kExitFailed, and otherwise writes the PDF path to out and returns kExitCompleted. For the new reports I reuse the same ReportPrint and landscape message box, since the regional settings, layout options and host width should match. The sample is turned into a list view and into a data grid plus totals through helpers from a new demo_sources header, and I add two constant file names next to kReportName. For the data grid I copy data.totals into report.totals. I set GpHeadDiffBy and TotalDiffBy to HNone and TotalDiffOn to GBoth, because a data grid has one given totals row rather than recognised group and total rows. The print command likewise rejects the recognition options with --datagrid.

I run both jobs first and only then check the two result strings, reporting the first one that is not empty. A list failure therefore still lets the data job run, but the exit code stays kExitFailed either way. report.pdfPath ends up holding the data-grid path, so I rebuild the list path for output. A test should check that a successful demo prints the list path and then the data path after the grid report's path, that both files exist, and that a failing job yields the prefixed message and kExitFailed.